The report data editor and the printed Holter report disagree about where a technician's entered figures are stored. The report looks an entered value up by the variable's printed name. So a figure whose template name changes, or a per-channel figure such as the ST level average, loses the value the technician typed. The report and the editor also each work out separately which analysis result backs a figure, and they can drift apart. Entered values should always print, and both sides should agree on whether a figure exists on the study and what it reads.

Today `TFormHolterReport::findResult` resolves a figure on its own. It takes the analysis from the study, then the named result. For a channel index it rejects anything at 4 or above, then tries a fixed list of channel-bundle types through the local `channelMember` template. `valueOfResult` adds its own handling. The BradyLimit and PauseInterval reads `dynamic_cast` the analysis. Every other read `dynamic_cast`s the result to the type it needs and silently does nothing when the cast fails. In `reportGetValue`, the technician's stored value is looked up under `name.toStdString()`, the printed variable name.

That key is the real bug. The editor now gives each offered figure an explicit `dataKey`, kept apart from the name so a renamed figure still finds its stored value. A channel figure gets "(n)" appended, and its rows and labels come from the shared variable table. If the report keeps keying on the name, entered values for those rows never print. So the lookup has to go through the shared `holter::reportDataKey(name, e, channel)`. That helper takes a null entry and falls back to the name. This matters because the stored-data check runs before the `if (!e)` early return. The plain `key` string is still needed for the StudyProperty read, so I compute it after the channel check instead of up front.

Resolution moves out as well. The editor has to decide whether a figure is present and read the same value, so figure lookup belongs next to the variable table, not inside the form. `findResult` becomes a thin call to `holter::findStudyResult`, and that function carries the same rule for channel bundles. `valueOfResult` asks `holter::figureSource` for the analysis and result. That function promises each is of the type its read takes, and it sets `found` to false when the study lacks the name or holds the wrong type. One early return then replaces the scattered `dynamic_cast` guards, and each case can `static_cast`. The alternative is keeping the casts in the report and duplicating them in the editor, which is exactly how the two would drift.

The type checks must now sit entirely in `figureSource`. For a BradyLimit read it must confirm a `TArrhythmiaAnalysis`, and for PauseInterval a `TPauseAnalysis`. Value and Positive need a `TValue`, the event reads a `TEvent`, EventCount a `TEventList`, and Hour and HourSigned a `TTrend`. If any of these is missed, the `static_cast` is wrong. Reads that take nothing from a result (study, letterhead, rows) report found and fall through to `default`. The Positive, RunTime and Hour branches keep their behaviour. A non-positive value prints "-" or "---". A row outside the trend reads as 0. HourSigned uses `trendHasReading` and maps NaN to 0. Those cases gain braces for their locals. `valueOfResult` still dereferences `study` without checking it, as the BradyLimit path already did. Callers probably check it first, but that needs a look.

Separately, the recording date and the full-disclosure page start switch from `holter::shortDateTimeText` to `holter::shortDateClockText`. I should confirm that helper exists, gives the text these fields want, and that no other caller depends on the old one.

Tests should pin down several things. A value stored under a figure's `dataKey` prints even when the name differs. "ST/STLEVEL_AVG(1)"-style keys are answered per channel. A name with no entry still falls back to the name. A missing analysis, or a result of the wrong type, leaves the field blank instead of crashing. A channel outside 0–3 is not answered. A zero HRV measure prints "-", and an empty run prints "---".